The register-class test still checks program points and out-of-range indices by hand: it pokes a few PZ time and value bytes and compares raw bytes, then takes a whole-table snapshot, fires a batch of bad-index setters, and compares snapshots. That misses things. It never proves each field touches only its own bits. It never checks that getters return nothing for bad indices. It doesn't match how the other class tests are written. I want program-point time and value fields, and every out-of-range index case, covered through the same table-driven field checks the rest of the test uses. The aim is stronger guarantees and a uniform test style.

Today the test in `RegClass` runs `CheckBitFields` over a list of `BIT_FIELD` entries for ordinary fields like `SetVyh`, `SetTypeOut` and `SetPZReg`, then handles program points in a separate block. It writes `SetPZTime(0, 0, 0xBEEF)`, `SetPZValue(0, 0, -2)` and `SetPZValue(1, 5, 16383)`, and reads individual bytes back with `GetPZByte`. That pins the little-endian layout at a few spots, but it doesn't show that neighbouring bytes stay untouched, and it only round-trips a couple of values. Further down, a snapshot is taken, a set of out-of-range setters is called, and the snapshot is compared again. That checks the setters but says nothing about what the matching getters return.

The MBA and FB tests are moving to one table that also uses `NO_FIELD` and `FLAG_FIELD`, so the cleanest fix is to do the same here. I'll express the PZ time at byte 56 + 1 as a `BIT_FIELD` with mask 0xFFFF. The signed values at 56 + 3 and pz1 + 23 become `SIGNED_FIELD` entries, so the helper exercises sign and width and checks that nothing outside the field moves. I'd rather do that than add more hand-picked byte asserts, because the helper sweeps values and checks every other byte, which the old manual code never did.

Each bad-index case from the snapshot block becomes a `NO_FIELD`: PZ time point 6, PZ value table 2, record 2, record byte 28, `SetTypeOut(-1)` and `SetKPText(2)`. I'm also adding a negative point index, `SetPZValue(0, -1)`, which the old test didn't cover. For the text setter I'll use the size of `GetKPText(2)` as the getter so it fits the integer shape `NO_FIELD` expects. I'm assuming `NO_FIELD` checks that the setter leaves the table unchanged and that the getter gives a neutral result. That needs a look in the helper, and I need to confirm that an empty string, or whatever `GetKPText` returns for a bad index, is what it accepts. The old test asserted `SetKPText(2, "1")` returns false; whether `NO_FIELD` still checks that return value is worth confirming.

After that, the manual PZ block and the snapshot block can go. The Kp/Ti text checks, the untouched byte before Kp, the `SetOHText` rejection and the class-table section stay as they are, and `TProgRegClass reg` is still declared for them. I need to make sure the `SIGNED_FIELD` macro and `NO_FIELD` are available to this test, probably from the shared helper header the other tests use.

The test should pin down three things: the 16-bit unsigned width of PZ time at its offset, the signed width of PZ values in both tables, and that every invalid table, point, record or byte index both leaves memory alone and reads back as empty.